The modem dialling tests repeat the same steps each time they place a call: set the number, press Connect, then step past the first second. Only the first call checks that the status goes from "Initializing" to "Dialing". The later calls skip those checks. A separate test for a number that never answers starts its own simulator with the same modem setup the main test already has. I want these tests tidier, with every dial checked the same way and the never-answers scenario inside the existing modem test. Coverage should stay the same or grow, with less duplication.

Today modemDialsConnectsAndPolls starts the simulator with a modem, a dial delay, and busy, no-dialtone and silent numbers. It selects the modem and device path through a local FrmZelModem pointer, then dials three times. For the busy number it presses Connect, checks lblInitializing, calls tmrDelay_Timer and checks lblDialing. For the no-dial-tone number and the real number it only sets the text, clicks and steps the timer, with no status checks in between. modemThatNeverAnswers then starts a second simulator with only "--modem" and "--silent-number 444". It sets up the dialog again and walks through a Disconnect during the wait and a timeout via tmrModemTimeout.

The duplication makes the tests uneven. A regression where a later Connect skips the initializing state would only be caught on the first call. The second test also adds nothing in setup: the first test's simulator already accepts "--silent-number 444", so the silent case can run in the same session once the connected call has hung up and the status is back at lblOffLine.

My plan is a small lambda, dial, inside the test. It sets txtPhoneNumber from a Latin-1 string, clicks cmdConnect, compares the shown status to lblInitializing, fires tmrDelay_Timer, and compares to lblDialing. Each of the five calls (222, 333, 5551234, and 444 twice) then goes through identical checks. I considered a private helper method on the test class instead, but the lambda can capture w by reference and keeps the sequence next to the one test that uses it. I also drop the local d pointer, since the lambda and the two setup lines can reach w->frmZelModem directly.

One thing to keep in mind is that QCOMPARE inside a void lambda only returns from the lambda on failure, not from the test slot. The failure is still recorded, but the test carries on and may pile up follow-on failures. That is acceptable for a test, though the first reported failure is the one to read. The second silent dial now sets the number again, where the old test relied on it still being "444". That is harmless and clearer. It also newly asserts lblDialing on the 333 and 5551234 calls. Those assertions rely on the state machine behaving that way after a busy or no-dial-tone outcome that leaves the port open, and after the earlier hang-up. That is exactly the behaviour worth pinning.

Folding the no-answer scenario in means it now runs after a full connect, poll and hang-up cycle rather than from a fresh start. I need to make sure the port closed by the earlier hang-up is reopened by Connect. The "QVERIFY(!w->MSComm1->isOpen())" check after the Disconnect during the wait must still hold here. The 300 ms wait that confirms the status stays at lblDialing stays as is. The comments move with the code: the Disconnect case notes that the port is not touched again, and the timeout case follows with the wait ending after its time limit.

After this, the combined test should pin down several things. Every Connect goes from initializing to dialing. Busy and no dial tone leave the port open and restore the Connect caption. A real number connects, disables mnuModemSettings and yields decoded readings. A Disconnect while the silent number is waiting hangs up and leaves the port closed. A silent number left alone ends at lblNoDialTone when tmrModemTimeout fires. Nothing else in the file should need to change beyond removing the old slot.